The test that picks a PulseAudio monitor input from the window's Input menu is broken after the switch. It reopens the Input menu it found before choosing, but choosing an input resets the views, and that rebuilds the menu bar and its submenus. So the test is left holding a stale menu and cannot check the remembered input in the menu that is shown now. The test should look at the menu as it is after the switch.

The test WindowExtrasTest.AnInputChosenInTheMenuPlaysAndIsRememberedForTheNextStart finds the Input submenu once. It does this by scanning MainWindowWidget()->findChildren<QMenu*>() for a menu titled "Input". It emits aboutToShow on that menu, finds the monitor action by its label and triggers it. Then it checks the remembered-input file and waits for blocks. After that it emits aboutToShow again on the same pointer and looks for the chosen label among that menu's actions.

Choosing an input resets the views, and the reset builds the bar and its menus anew. So the pointer kept from before the switch probably refers to a menu that is no longer the one shown, or one that has been deleted. Emitting aboutToShow on it is, at best, checking the wrong object. It could also be undefined behaviour. The fix is to look up the Input menu again after the switch instead of reusing the old pointer.

I am moving the lookup into a small free helper, InputMenu(), that returns the current Input submenu or null, so both places use the same search. One detail changes: the old loop kept the last match, while the helper returns the first. If a stale menu is still alive, deleted later, that difference could matter. I expect only one live Input menu, but that is worth keeping in mind. After the switch, the test should assert that the re-fetched menu is non-null before emitting aboutToShow. That pins down that the rebuilt bar still offers an Input menu, and that the remembered label appears in the menu that exists now.